The rule fuzzer only checks that compiling and matching a rule do not crash, and it never checks whether the answer is right. Unbounded patterns and 4096-character paths also let it spend its time on exponential backtracking that any rule of that shape would cause, which hides real findings. I want the fuzzer to keep exercising rule compilation, to bound matching to inputs where backtracking stays small, and to fail whenever filtering a path gives a different answer than a plain regular-expression match of the same rule and path.

Today the harness splits the input at the first NUL into a pattern and a path. It caps the path at 4096 characters and cuts it at its first NUL. It sets ruleExcludes from the parity of the input size, compiles the rule, and if that succeeds calls isFilteredOut and discards the result. So the literal prefilter, which probably builds on requiredLiteral, could give a wrong answer without the fuzzer noticing. Meanwhile, long patterns with stacked or grouped repetition such as (x*)* or .** on long paths make std::regex backtrack exponentially. That backtracking comes from the regex engine itself, not from our code.

I cap the pattern at 64 characters and the path at 32, and compile every pattern that survives the cap. Only then do I decide whether to match. I skip matching when any quantifier (*, +, ? or {) follows ')', '*', '+' or '}', or when the pattern holds more than three quantifiers. This is a crude check on characters, not a parse, and it can skip some harmless patterns, but it is cheap and keeps each run bounded. I fix ruleExcludes to true so that the result of isFilteredOut should probably equal a plain match. I then compare it against std::regex_match of the same narrow pattern and path and trap on any difference. Both sides go through WideString and ToNarrow, so unencodable text is judged the same way on each. Building the plain regex can throw, and I catch that and treat the input as uninteresting.

Compiling on every input reaches the matcher's number parsing. The compile path needs a guard that refuses back-reference and repetition counts too large for it to hold, and a unit test should pin that boundary. An oversized count must be refused, while a small count and an escaped backslash followed by digits must still compile.